The folder tree watches every folder it has ever shown. Once a folder with many subfolders has been expanded, the watch list grows huge and can run past the watcher's budget, so some folders end up unwatched. An expand button can then be wrong: a folder that gains or loses subfolders while unwatched keeps a stale arrow. I want the tree to watch only what matters: the selected folder, the folders whose contents are loaded, and the unloaded folders actually on screen. Scrolling an unwatched folder into view should refresh its expand button. Listing large local folders should also stay quick.

Today watchShownFolders hands the watcher whatever shownFolderPaths returns. That helper walks the whole tree breadth-first. It collects the selected folder, then every folder whose subfolders are loaded, then every unloaded folder at level 2 or deeper that is not on a network drive. It rewalks on itemExpanded. Expanding a folder with thousands of children therefore adds thousands of watches for folders nobody is looking at. Past the budget the last ones are dropped, so which folders get watched is arbitrary and their expand buttons can go stale.

Watching unloaded folders only serves their expand button, and that only matters while the row is visible. I will replace the helper with a member, foldersToWatch. It keeps the selected folder first and the loaded folders next. For the loaded part, the walk only descends into nodes that have children or are loaded, not into every leaf. For unloaded folders, it walks the visible rows from indexAt(QPoint(1, 1)) through indexBelow until a row's top reaches the viewport height. It skips levels below 2, loaded nodes, nodes that already have children, and anything on a network drive. A member set, m_watchedInView, remembers which unloaded folders were watched last time. A folder that newly enters view gets probed again with hasSubfolders, and setHasChildren fixes its arrow. While a folder is out of view, changes to it go unnoticed, so this re-probe is what keeps the arrow honest.

What is in view now changes on scrolling, collapsing, resizing and first showing. So I connect the vertical scroll bar's valueChanged and itemCollapsed, and override resizeEvent and showEvent. Scrolling fires valueChanged many times in a burst, so rather than rewatching on each one I route them through a BurstCoalescer, m_viewMoved. Its callback still respects m_updateDepth so batched updates are not interrupted. I drop the itemExpanded connection. I should still check that loading a node's subfolders leads to a rewatch through the existing path, since newly shown children need to be picked up.

While here I want listing to cost less. probeSubfolders opened each subfolder by its full path and used QtConcurrent only from 64 names on. A shared listSubfolders can open each subfolder through the parent's open directory and probe side by side for local folders. It can also take the cancel flag the background read already has. addSubfolders and readSubfoldersInBackground both use it. A server is still asked one folder at a time, and network folders still get an expand button unprobed unless m_probesNetworkFolders is set. updateFolderNode only ever probes the few added names, so it can call hasSubfolders per name and drop probeSubfolders entirely. shownFolderPaths and its declaration go away from the shared helpers, and the header needs QSet and the coalescer.

There are edge cases. With an empty tree the first index is invalid and the loop does nothing. The drive level is excluded as before. Network folders are excluded from the in-view set by path, not by the drive the walk started on. Any probing of a newly visible folder happens on the UI thread, so this only covers a viewport's worth of rows.

Tests should pin down a few things. The watched list keeps its order: selected, then loaded, then in view. Scrolling a long unloaded list changes which folders are watched, and rows that scroll out of view drop out. A folder that gains a subfolder while off screen shows an arrow once scrolled back into view. Network-drive folders never appear. Bursts of scroll events produce one rewatch.